The Cryptocurrency backtest engine class sits in the qrn::BacktestPlugin::crypto sub-namespace. It should be the class qrn::BacktestPlugin::Cryptocurrency, a plugin-level engine, while its account and quotation types stay in crypto. Existing references to crypto::Cryptocurrency must keep compiling.

Today the class derives from BacktestEngine and lives, along with all its out-of-line member definitions, in qrn::BacktestPlugin::crypto. Its declarations name CryptocurrencyEngine, AccountType, QuotationType and FundingRate without qualification. I could leave the class where it is and re-export it upward with a using-declaration. But then its real home stays crypto, and a forward declaration of Cryptocurrency in BacktestPlugin would clash with that re-export. So I make BacktestPlugin its real home and put a using-declaration into crypto for old callers.

Moving the class breaks unqualified lookup of the crypto types. Member aliases fix that inside the class body. They do not help a return type written before Cryptocurrency::, such as CryptocurrencyEngine& in accountOfContract, because that name is looked up in the enclosing namespace. So each source file reopens qrn::BacktestPlugin and adds using namespace crypto, rather than qualifying every name with crypto::. That directive could make a name ambiguous if BacktestPlugin and crypto both declare it, and this still needs a look. A test should check that crypto::Cryptocurrency and BacktestPlugin::Cryptocurrency are the same type and that every source file builds.